Two problems in the scripting binding for picking and maths objects. First, a camera pick run without an open graphics window, such as off-screen rendering, flips the y coordinate against a bad display height, so it tests the wrong row and misses what is under the cursor. It should count rows down from the height the engine was set up with. Second, matrices and quaternions that scripts create or copy are never freed when the script drops them, so long-running scripts leak memory. They should be released with their last script reference.

TPick::CameraPick turns a window y into the engine's bottom-up row by subtracting it from GetGraphicsHeight(). That is correct while a graphics window is open. Off screen there is no window, and the reported height is probably zero or less. The flip then gives a negative or otherwise meaningless row, and the pick lands in the wrong place. The engine still knows how big its display is, because Global::height holds the size it was set up with. So I'll add a small DisplayHeight() helper in the anonymous namespace. It uses the graphics height when that height is positive and falls back to Global::height otherwise, and CameraPick calls it. This needs the render global header. I keep GetGraphicsHeight as the first choice rather than always reading Global::height, because an open window's real height is the authority when one exists.

The second problem is ownership. TMatrix::CreateMatrix and TMatrix::Copy allocate a Matrix with new and hand it to CreateObject. TQuaternion::CreateQuaternion does the same with a Quaternion. The FamilyWrapper only points at its instance. Nothing deletes these objects when the script lets go of the wrapper, so each one leaks. I can't have the wrapper delete every instance in general, because many wrapped matrices and quaternions belong to the engine, for example an entity's own matrix. So ownership has to be recorded only where this binding makes the object.

The plan is an `owned` shared_ptr member on TMatrix and TQuaternion. It is reset to the new object right after CreateObject, so the wrapper that first wraps the object keeps it alive and frees it with itself. For the matrix I'll add a local Adopt helper, because CreateMatrix and Copy both need it. Inverse is listed as binding-made in the header comment, so it still needs a look to make sure it adopts too. CreateQuaternion is the only quaternion allocator here, so I write it inline. TAnimationKeys gets the same treatment in its own file: CreateAnimationKeys and Copy adopt, while a bone's keys stay unowned.

One edge case is the lookup table. If CreateObject caches wrappers by raw pointer, a later GetObject on the same matrix could return a second wrapper that does not own it. That is fine only while the first wrapper is alive. I should check that the cache entry disappears with the owning wrapper, so no dangling pointer gets re-wrapped. Retire clears `instance` but leaves `owned` alone, which seems right: the object lives as long as the wrapper does.

Tests should cover three things. An off-screen CameraPick at a known pixel should hit the entity rendered there, with y measured from the top against the configured height. A created or copied matrix or quaternion should be destroyed once the script's last reference goes; a counting or instrumented allocation would show this. Wrapping an engine-owned matrix must never delete it.